The main window cannot be used well from the keyboard alone, and its texts cannot be translated. Command hints in the menus appear only under the mouse, not when walking the menus with the arrow keys. Tab stops on the left scroll area before reaching the picture. The palette window opens without keyboard focus. The Open dialog ignores the folder of the picture already open, for example one given on the command line or dropped. The Japanese captions, hints, menu titles, filter and status texts are fixed literals. The window should be fully usable by keyboard and ready for translation.

Right now every visible text in the main form is a QStringLiteral: the check box, the labels, the shape tooltips, the four menu titles, the recent-files submenu, the ratio toolbar title and the open filter. The status panels' widest sample strings are turned into QStrings with QString::fromUtf8 straight from the kPanels table. None of this can reach a translator. I will route each of these through QCoreApplication::translate with the "MainForm" context. The table entries are static data, so the three Japanese samples there ("透過済み", "256 色" and the frame/rewrite one) get QT_TRANSLATE_NOOP. CreateStatusBar then translates every Longest at runtime. The pure ASCII samples pass through unchanged because they have no translation. Qt 6 reads the source text as UTF-8, so the fallback is the same string as before. One side effect matters for tests: a test run under a foreign locale could now get different captions. The end-to-end tests therefore start the program with LANG forced to ja_JP and without LANGUAGE, LC_ALL and LC_MESSAGES.

For the menus, the current code only calls setToolTipsVisible(true). Qt then shows a tooltip for mouse hover but not for a keyboard highlight. QMenu::hovered fires for both. I will add a small helper that keeps tooltips on and, on hovered, shows the action's statusTip beside the item's actionGeometry through QToolTip::showText. If the hint is empty, it hides the tooltip. The show is deferred with a zero-delay singleShot, because the menu does its own tooltip handling for the new item and could otherwise hide mine right away. When the deferred call runs, the menu may have closed or the highlight may have moved on. So it first checks that the menu is still visible and that activeAction() is still the same action. The helper uses statusTip, so I still need to check that the actions carry their hint text there. The recent-files submenu is a TRecentMenu, and it gets the same treatment through a cast in the loop.

For Tab order, scbLeft is a QScrollArea and takes focus by default. That puts a useless stop between the check box and the picture. The picture scrolls itself when it moves, so the scroll area gets Qt::NoFocus.

In actOpenExecute the dialog is seeded only from opd->FileName. That is empty or stale when the picture came from the command line or a drop. I will prefer Doc.OpenedFileName when it is set and otherwise fall back to the last dialog choice. Afterwards opd->FileName is still updated from the chosen file.

actShowPaletteExecute should open the palette with keyboard focus, so I will call a focused variant on Palette. In the palette class, the image needs StrongFocus and arrow-key handling that moves the selection. Return must still reach the default "透過色に指定" button. That method and the move logic have to exist there and need a look. The palette's own strings also move to a "Palette" context.

The tests should pin down a keyboard-only run on the real program. Ctrl+P opens the palette, the arrow keys move the selected entry and Return applies it, and the preview copy's transparent index then matches the expected entry. Do the same with the picture's pick cursor at zoom 1 and 4. The existing quit test should use the same locale-forcing start so its window lookups by Japanese title keep working.